The control lends its workbook facade (XlsObject) and its view (IXlsView) to the host without a reference, but neither has the door its other children have. A host can keep calling them after the control is gone, and nothing refuses calls from a thread other than the control's. They should answer OwnerGone and OtherThread like every other child, while still answering their own error number when a member throws. The add-in's object, and the facades and views the engine uses privately to read and print, must keep working with no owning control.

Today a child's layers come from the member lists. While the child has no owner, the outermost layer answers OwnerGone(). Otherwise it refuses foreign threads with Answer::OtherThread(), takes a MemberHold on the control, and turns a throw into Answer::Thrown(control, code), which is the interface list's answer (ReportsAppError or AnswersStandardCode). The facade, the view and XlsFromVBA are built as plain Caught<Class, Interface> instead. They only catch throws, so they have no owner check and no thread check, and the control's GetXlsView hands out view_->Interface() unguarded.

The gap is that these objects never went through ChildGuard. The facade and the view also have their own way of answering a throw, which is their error number, so simply putting them under the list's Thrown answer would change what they report. I want a class that says what it answers, through a public HRESULT Thrown(HRESULT), to answer that. Any other class falls back to the list. A small ThrownAnswer helper can choose between them with a requires-check, so neither the lists nor the classes that lack such a member need to change.

The second problem is the copies nobody owns. FacadeBookReader and HostBridge::HeadFoot make their own XlsObject, and the add-in's XlsFromVBA has no control at all. Under ChildGuard those would answer OwnerGone() on every call. I could keep Caught for them, but then one class would have two unrelated wrappings, and a member added to the list would need separate care. A runtime flag is also possible, but it would put a branch into every owned call. Instead I'll mark the class at compile time with an Ownerless<Class> wrapper that carries a kOwnerless constant. The member layer's first if constexpr then takes a path that holds nothing and checks no thread, and only answers instead of throwing, through com_caught::Answer on the object itself. That probably uses the class's Thrown, or otherwise the code. The owned path stays as it is apart from using ThrownAnswer. XlsObject gets CreateOwnerless and the view gets CreateOwnerlessView, and the private readers and HeadFoot switch to those, while CreateXlsFromVBA makes its object as ChildGuard<Ownerless<XlsFromVBA>, IXlsFromVBA>.

Several other places have to change with it. The control must now SetOwner(this) on object_ right after creating it, and SetOwner(nullptr) in its destructor before releasing it, so a facade the host still holds answers OwnerGone afterwards. GetXlsView and the view settings go through viewObject_. The control's own calls into the facade (Cell, Pos) become qualified XlsObject:: calls so they run the body directly while the control is already inside a member. XlsOption's calls back into the control get the same qualified treatment, because its door already holds the control on its thread. The header comment should also explain the lent faces, the Thrown hook and the ownerless form.

There are edge cases to check. One is a facade member reentered from inside a control member: InMember() lets it straight through to the body, so it takes no second hold. Another is that the ownerless path never calls HeldControl, so a null owner there is never dereferenced. I still need to look at whether ControlView and XlsObject really expose a public Thrown with the exact signature, because otherwise the requires-check quietly falls back to the list's answer.

Tests should cover several cases. A facade or view obtained from the control should answer OwnerGone() once the control is destroyed. A call from another thread should get OtherThread() and touch nothing. A member that throws should still return the facade's and the view's own error number. The ownerless facade used by HeadFoot and the book reader, and XlsFromVBA, should work with no control and turn throws into answers.